In the catalogue list, the last column fills whatever width is left over instead of fitting its content. When the list is narrow, that column's text can be cut. Every column, the last included, should be at least as wide as its widest text, and the Name column should take up the spare space.

Today FitColumns sizes every column except the last to its content. Each width is at least the designed width and at most `std::max(200, viewport()->width() / 2)`. The last column is then left to `setStretchLastSection(true)`. A stretched last section only gets the leftover width, so its text can be cut on a narrow list. The window test mirrors this: it loops with `i + 1 < view->columnCount()` and asserts that the header stretches the last section. I'm moving the stretch to the Name column, column 0. Its width becomes the larger of its own content and the leftover space, and it is recomputed on resize. Only the path column stays capped, since it elides in the middle. Every other column simply fits its content.

The test should now cover every column up to `columnCount()`, expecting at least `min(needed, widest)`. The cap only needs to hold for the path column, but the looser bound is fine for the rest. I'm dropping the stretchLastSection expectation, because the header no longer stretches. Retranslating should only rename the captions rather than rebuild the columns, so that language changes keep the fitted widths.